Play modes are passed around as bare integers from 0 to 10, and the code that chooses and checks them reads as unexplained numbers, which makes it easy to get a mode wrong. Each mode should carry a readable name, and the number each mode stands for must not change.

Right now PlayModeFor packs the three switches into nested ternaries that return 0 to 7. The caller keeps the result in a public int PlayMode field. It compares it against local constants: 8 for drums-only bars, and 9 to 10 for the drum editor auditions. Nobody can tell that 7 means drums with harmony, or that 4 means accompaniment alone, without tracing through the streams.

I'll make PlayModeFor return a scoped enum with one name per value. That covers Melody, Drums, AccompanimentDrums, AccompanimentDrumsHarmony, Accompaniment, Harmony, AccompanimentHarmony and DrumsHarmony, and after them DrumBars, TemplateAudition and PatternAudition. I'll also spell out the branches with ifs so each switch combination maps to a name the reader can see. I'm not switching to a bitfield. The existing numbering isn't bit-based, and the compiler, StreamsOf, the sessions and the performance still take an int, so the enum values have to equal the old numbers exactly. Those callers get int(mode) for now.

The member becomes `mode`. finishSession checks the two audition names directly. followEnded's "below 8" test becomes a comparison against int(DrumBars). The existing table test should pin every switch combination to its old number through an int cast. The command tests should set the mode by name.